The results browser source carries two jobs at once. It shows and sorts the list of pairs, and it also holds every action that touches files on disk: deleting, moving, undoing the last step, the history dialog and marking a pair as not a duplicate. That makes it long and hard to work on, and the file-action code cannot be reused or tested without the whole list view. I want the file actions kept apart from the list code. What the user sees must not change at all: the same prompts, the same messages, the same row left selected afterwards.

Today the browser's source covers the list model, column sizing, sorting and pair swapping. The same source also holds DeletePicture, MovePicture, UndoLastStep, ShowHistory, NotADuplicate and their helpers: refusedAsReference, fileStillThere, refreshAfterFileAction, reportRestore and bringBack. Its anonymous namespace has three things that serve only those actions: kDeletePauseMs, ErrorCodeText and NoTrashText. It also has RedrawPause, which the comment says covers "a file action or a sort". Because of the actions, the file pulls in RecordedActions, UndoHistory, HistoryDialog, QSet and QThread. The list code needs none of them.

My plan is to move the whole group of actions into a unit of its own, with their helpers and constants, and to leave only list and sort code here. RedrawPause is the one piece both sides use, so I cannot leave it in an anonymous namespace in either source. It goes into a small shared header under ui that both include. I could instead copy the class into each file. It is tiny, but two copies of a guard like this tend to drift apart, and the comment already states the shared purpose. I could also keep the actions as TResultsBrowser members and only shuffle them to the end of the file, but that would not drop any includes or shorten the file, so it misses the point.

Once this is done, the browser no longer needs the history, undo and recorded-action headers, the history dialog header, QSet or QThread, and I remove those includes. CsvWriter, SortProcedures, FileActions and FileFacts stay for now. I still need to check whether anything left in this file actually uses FileActions or FileFacts, or whether only the moved code did.

Several pieces must keep working across the split. The moved code relies on browser internals: targetOf, showSelectedPair, SetResultRowCount, ResultRowCount, model_, list_, views_, folderDialog_ and frame_. The new home will probably need a narrow way to reach these, or these pieces pass into it. The header declarations, the menu and shortcut wiring that now calls DeletePicture and the other actions, and the build list for the new source all need a look. refreshAfterFileAction is also the path NotADuplicate takes after it removes a pair. It has to stay shared and not be duplicated.

I must keep the edge cases as they are. A permanent delete is confirmed even when DeleteWithoutAsking is set. When the move goes to the trash, the default button is Yes; otherwise it is No. The pause of kDeletePauseMs runs before the question. A trash move that fails because the trash is unavailable gives NoTrashText and not an error code. Reference-folder pictures and missing files are refused before any prompt. Undo reloads the journal first and reports "Nothing to undo." when there is no step. bringBack only restores pictures still marked Deleted in the current catalogue, and it selects and scrolls to the first pair that came back. NotADuplicate undoes Remember when Save fails, and it refuses pairs whose identities are equal.

Tests should pin down this behaviour, not where the code lives. They should check that a delete of the last row leaves the new last row selected, per RowAfterFileAction, and that refusals leave the list and the disk untouched. They should check that the confirmation text and buttons differ between trash and permanent delete, that a restore of a forgotten picture brings its pair back selected, and that redrawing is switched back on along every early-return path once an action has started.